The collation benchmark reports only the general cost of sorting rows by bytes versus in Portuguese order. It says nothing about the materials list, a real query users wait on. I want a timing for that list, both ways, so we can see what Portuguese ordering costs on an actual screen.

Right now main prints the row count and three timings: unsorted, sorted by bytes, and sorted in Portuguese order. It also prints each sort's overhead over the unsorted run. That measures sorting in the abstract. The query that matters is the materials list from T04_MATERI, ordered by T04_Material and then T04_NumMaterial. With binary collation an index on the name can probably supply the order, so no sort step runs. With the default Portuguese collation the rows have to be sorted. The synthetic numbers can't show that gap.

I'll reuse medianMs with the same rows and build the two queries from one select prefix. One query forces "collate binary" on T04_Material and the other leaves the column's own collation, and both get the same tiebreak on T04_NumMaterial. Keeping everything else identical means the printed difference comes only from the ordering. I still need to check that the index actually exists and that the default collation really is Portuguese. Otherwise "indexed" is the wrong label.